When the app sets up its application support folders (a company folder, then a product folder inside it), a link sitting where either folder should be is accepted as if it were the folder. The log then goes wherever that link points, which is a place someone else picked. Both folders should have to be real directories, and the app should get no folder when either one is not.

`FSObjectExists` checks with `stat`, which follows links. A link to a directory elsewhere therefore passes as our folder. A link whose target is gone fails with ENOENT, so it reads as "not there" and probably gets made over. `GetOurApplicationSupportFolder` only looks at whether `FSCreateDirectory` returns `kNoErr`. It never checks what kind of object the path really is. I am switching the existence check to `lstat` so that a dangling link still counts as present. I am also adding a small local helper that runs `lstat` on the path and requires `S_ISDIR`. I run it on both the company folder and the product folder after each create. Failure means we return false. I chose this over changing `FSCreateDirectory` itself because other callers probably rely on its current contract, and that contract still needs a look.

Edge cases include a link to a directory, a dangling link, and a regular file in the folder's place. All of them should now yield false. Two real directories, whether they already exist or are freshly created, should still succeed. A test should plant a symlink at each level in turn and assert failure. It should also check that a dangling link is left in place, and that the plain case still returns the product folder path.